The seller details (home page, email, name, telephone) read from SaleInfo.ini are handled differently from every other setting. The section name, the four key names and the maker's fallback values are scattered across the loader. They should be declared once, alongside the other settings keys, so defaults and lookups cannot drift apart.

Today the keys header only gives the seller file and section names, sellerFileName and sellerSection, as bare strings. The loader in the seller-info code opens the file with IniFile, spells out "Home", "Email", "Name" and "Tel" itself, and takes its fallbacks from SellerInfo::builtIn(), which hard-codes the maker's URL, address, name and phone number. So the same facts live in two places. Other entries, such as CardPrinterPassword, already use IniKey, which carries section, key and default text together. I'll replace sellerSection with four IniKey constants whose defaults are the built-in values. Then builtIn() can build its strings from their defaultText, and the loader can read each key through Settings::readText, opening the file via ProgramFiles::sellerFile rather than joining a file name constant itself.

Anything else that still uses sellerSection or sellerFileName needs a look. The Korean seller name is a non-ASCII default, so builtIn() must decode it with QString::fromUtf8, not Latin-1. A test should check two things. With no SaleInfo.ini, the loaded values must equal builtIn() exactly, including the Korean name. With a file present, each of the four keys must override its own field.